Several invoice screens act on stale or wrong data. When the offered invoice number already has a header, the new-invoice screen opens anyway, and a line screen without an invoice number can store an orphan line. Lines that come back onto a reopened invoice show a grand total of 0 until a line button is pressed. A lone "-" in the quantity raises an error while the operator is still typing, but a finished non-number or an oversized value gets no clear Hungarian message. Storno may reverse whichever invoice the list moved to while the question box was open, not the one the operator chose. An empty register can still act. Re-reading the list loses the operator's position.

Today the composer's prepare() just takes the next number from the sequence and opens. If that number already has a header, because the sequence was set back or another workstation stored it, the operator starts composing over an existing invoice. I want prepare() to return false and say "A(z) 20100042 számú számla már létezik, új számla ezzel a sorszámmal nem készíthető! Ellenőrizze a számla sorszámát." Once the sequence moves on, the next free number, 20100043, should be offered. A related gap is the line editor. With state.invoiceNumber empty, ok() would still insert a szlasor row with an empty or NULL sBszam. It should refuse with "A számlasor nem tárolható: a számlának nincs sorszáma!" The test has to count such rows and expect zero.

When a composer is prepared again and old lines come back, GrandTotal currently stays "0" until a line button recalculates it. The totals should be computed in prepare() itself, so the existing test expects "19 050,00" right away, and the old comment about waiting for a line button goes.

The line field handling treats a half-typed "-" as an error and reports it while the operator types. That is wrong: "-" is the start of "-2", just as "2," is the start of "2,5", which is already accepted. The live recalculation should leave the amounts as they are and report nothing. The check when the line is stored is a different matter. There a finished "-" has to be refused as "Mennyiség: A(z) '-' nem érvényes szám." A value too large for its decimal column also needs a plain Hungarian message naming the field and its limit, "legfeljebb 99999999999999,9999 lehet", instead of whatever the database would say. The zero checks must compare the parsed number, not the text. A quantity of "0,0" is zero quantity, and a price of "0,00" is zero price. Rows that used "0,0" as the price for other cases need a real price of "5" so they test what they name.

Storno is the riskiest part. The register asks a yes/no question, and while the box is open a re-read can move the list's current row. Storno then reverses whatever row is current. I want the number captured before asking, and createStornoInvoice given that number. It should read the invoice again inside the transaction and refuse if the invoice is no longer printed or no longer exists. The test fakes a UI whose askYesNo moves the list to the first row. It then checks that the storno still reverses 20100041 and writes negated lines. It also calls createStornoInvoice directly for an invoice just marked unprinted and for a missing number. Both must return an empty string and show their messages. The invoice count and the sequence must stay unchanged.

An empty register should do nothing for view, print, both forms of modifyInvoice and storno: no message box and no screen opened. newInvoice must still open the composer, because it is the only sensible action on an empty list.

Finally, reread() should keep the highlighted invoice the operator chose. It moves only when another screen changed state.invoiceNumber. I'll test all three cases: the first row with no number set, the row the operator moved to, and the row named by state.invoiceNumber once it is set. Window-level tests in other files drive the real dialogs as well. Those still need a look so that their expectations match these behaviours.